When a chart's back wall has a hatched brush whose colour matches the wall's own colour, the hatch lines disappear into the fill. I want them drawn in black instead, so the hatch pattern the user chose still shows.

The existing pixel test already covers the ordinary hatched back wall. Sampling a short column inside the plot rect gives exactly two colours, the wall's 0xFFFFC4 and white hatch lines. The hatch lines are painted in the brush colour. When that colour equals the wall colour, every line merges with the fill and the pattern is lost, even though the user set a hatch style.

In the hatched wall painting, I plan to compare the brush colour with the wall colour. When they match, the lines get black. The test sets the brush to 0xC4FFFF and expects pixels of 0xFFFFC4. I read that as the chart colour being stored in the opposite byte order to the pixel RGB, so the comparison has to use one consistent representation. A computed contrasting or inverted colour would also keep the lines visible, but black is predictable and easy to pin down in a test. Only an exact match should trigger the change, so near colours and solid brushes stay as they are. The test should reuse the same sampled column on a fresh picture and expect exactly the wall colour and black.